When a message is kept in the outbox, the log line says only that it was kept. The outbox summary likewise doesn't say when the next try is due. Operators want those lines to carry that detail, and the tests, including the long-path outbox test, must still recognise them.

Today the long-path test checks the outbox note with `HasLogLine`. That wants the stamped line's message to equal the given text whole. Once the program writes detail after "message kept in the outbox; a later run will send it", the whole-line match fails, even though the line is right. The same text is checked in several outbox and clock tests, so a shared helper is better than a one-off check. `HasLogLineStarting` skips the "yyyy/mm/dd hh:mm:ss " stamp and compares only the start of the message.

I could build a regular expression with the existing escape helper, but a plain prefix says what the test means and is easier to read. I put the trailing ": " in the prefix, so the test also pins down that some detail follows and not just the bare old sentence. Lines without a stamp are skipped, as `HasLogLine` does. The negative checks in other tests switch to the same prefix. This file only needs the new using declaration and the changed expectation.